When a number list is pasted from a spreadsheet or typed with tabs, a tab sometimes lands inside a standard number. Examples are "GB\t50016-2014", "GB/T\t50001 -\t2017" and "DB11/\tT 687". Such a line splits into several cells, and today the list records a truncated number or none at all. The whole number should be recovered from the line. A real number column must still win over a number quoted earlier in a title cell.

Today `record_number` looks at the record cell by cell. First it takes a cell that parses as a standard number by itself, and failing that, the first cell in which `title_number` finds a number. A tab inside a number breaks this. "GB" alone is not a number. A cell like "50016-2014" or "T 687" may still yield a fragment, or "GB 50016" may parse without its year. So the record comes back with a truncated number or nothing. I plan to keep the per-cell result and also read the cells joined with spaces as one line, calling `title_number` on that line. This only applies when there are at least two cells.

I can't simply prefer the line result. In "混凝土结构设计规范（代替GB 50010-2002）\tGB 50010-2010" the joined line names the old number first, while the number column holds the right one. So the line result wins only if there was no per-cell number, or if it strictly extends the per-cell one. "Extends" means the per-cell number's normalised form sits inside the whole at a boundary: at the start or after '/', and at the end or before '-' or '.'. That accepts "T 1234" inside "DB11/T 1234" and "GB 50016" inside "GB 50016-2014". It rejects matches in the middle of a number and different years. I'll rely on `normalised()` making spacing and tab variants compare equal; I still need to check that. Tests should cover the three tab-split forms and the title-before-column case.